The user's aircraft report lines written during setup have no test. These are the downwash map for each surface, the downwash factor a washing wing puts on the surface behind it, and the centre-of-pressure summary (two centres, mean chord, two static margins). A change to cell layout, element order, number formatting or the cp1251 text could go unnoticed, and people read this report to check a design. I want a test that builds a small wing-and-tail aircraft whose figures can be worked by hand, runs the setup steps, and confirms each report line appears exactly as printed.

The setup code already writes these lines. ACF_setup_downwash records, for each receiving surface, which wings wash which of its elements, and prints one map line per surface. It also prints a header naming the washer and a line giving that washer's downwash in degrees per lift coefficient on each washed surface. ACF_setup_pressure_centre then prints the centre of pressure twice (the second time taking the delta factor into account), the mean chord of all foils, and the static margins from each centre. None of this output is checked, so I will cover it in the setup test file, which already has the `surface` helper and the `logs_folder` fixture whose `report()` returns what was written.

I want a geometry small enough to work out by hand. The left wing is part 8, named "LW1", with three elements, a 3 m semispan and chord 1. The left tail is part 16, named "LHS", with two elements, placed 1.5 m behind and 2 m above the wing. I clear `ui_text_table` and put those two names at `UI_TEXT_PART_NAMES + 8` and `+ 16`, so the lines carry known labels and no leftover text. After ACF_setup_wings and ACF_setup_downwash, both tail elements should be washed by the wing. The map line starts with "LHS: ", then lists elements 9 down to 0. That means eight empty cells of fourteen spaces and two washed cells, each " W1---------- " with the wing's code first. Then come the fuselage marker "ФЮЗ." and ten empty cells for the right-hand tail. I build that string and look for it between newlines so that a stray cell or a shifted column fails the test. The factor should be -1.1 + 2.0 + 5.1 - 3.2 = 2.8. I check the header "Для LW1 при      6.00," and the factor line with its exact padding.

For the centre of pressure I set areas and chords directly on the elements, indexed as part times ten plus element: 80, 81 and 82 for the wing, 160 and 161 for the tail. This keeps the sums exact. Wing areas are 1, 1 and 2 with chord 1; tail areas are 0.5 and 0.5 with chord 0.2. Setting `flt[0].foil_sin_swe[8]` to 0.5 places wing station i at z = 0.5 i, and the tail sits at z = 1.5. That gives Cp1 = (0.5 + 2 + 0.75 + 0.75) / 5 = 0.8. With `acf_delta_fac[8]` at 0.4 and the tail's at 0, Cp2 = (4 + 0.25 × 0.4 × 4) / 5 = 0.88. The mean chord is 3.4 / 5 = 0.68, and the margins come to 1.18 and 1.29.

The strings hold Cyrillic text, so I pass every expected line through ACF_cp1251 to compare bytes in the report's own encoding rather than the source encoding. The two margin lines differ in their wording, and the test must copy each one exactly as the code prints it. Each pressure-centre expectation carries its line in the failure message so a mismatch is easy to find.

Edge cases: the map must use the right-hand tail's ten cells even though that surface is absent, and the element order must run from 9 down. The delta factor must affect only Cp2. A zero delta factor on the tail keeps its share the same in both centres. I read the report a second time after the pressure-centre step, so the check covers everything written so far and not just the last block.

Apart from the new includes for the report and UI text headers, nothing outside this test file needs to change. The test only exercises existing setup output and pins down its layout, numbers and text.